The device wrapper's calls (clearing, presenting, setting the eye, target, projection and background colour, loading and drawing buffers) all return an HRESULT, yet callers across the viewer drop those results without a word. A real failure is easy to miss, and nothing tells a reader whether ignoring a result was deliberate. I want the compiler to flag any such result that goes unused, so that every caller either acts on it or says plainly why it may be ignored. The main form must keep building cleanly and behave exactly as it does today.

Right now the form calls the device in several places and drops every result. FormCreate calls IniciarD3D and CrearDispositivo, then SetOjo and SetObjetivo. FormPaint, on the level path, runs vuelo_.Aplicar, Limpiar, the scene's Dibujar and Presentar, and on the object path runs navegacion_.Aplicar with DibujarEnsamblaje or DibujarCuadro. Proyectar calls SetProyeccionVisor, and AplicarFondo calls SetColorFondo. None of these checks an HRESULT, and from the code alone it is impossible to tell whether that is a choice or an oversight.

The fix I want is to mark the device's HRESULT-returning methods, and the helpers built on them, so that an unused result draws a compiler warning. Once that is in place every one of these call sites warns. I considered wrapping each call in a FAILED check, but that would only pretend to handle the error. The form has nowhere useful to send a failure, so the honest answer is an explicit void cast, with a comment wherever the reason is not obvious.

The reasons differ from site to site. In FormCreate, a failed IniciarD3D or CrearDispositivo leaves no device, and the Dispositivo() check right after already reports that through the panel fallback, so a comment there says so. In FormPaint, a frame the device fails to draw is simply drawn again at the next tick, and the panel has no other channel to report through, so that comment goes above the level branch. SetColorFondo only stores the colour; the header says it does nothing else, so AplicarFondo can discard its result without a note. SetOjo and SetObjetivo at startup and the navigation Aplicar calls fall under the same reasoning as the frame: the next paint will try again. I must keep ContarCuadro and the return paths exactly as they are, because nothing about control flow should change.

Other files have to follow, or the build fills with warnings. The offscreen renderer's framing helpers, EncuadrarCaja and EncuadrarDesde, currently return void and swallow the device's results. They should return an HRESULT that chains the projection, eye and target calls, stopping at the first failure, so their callers can decide what to do. The benchmark likewise needs explicit discards on its device and raw D3D calls. SetProyeccionVisor, EncuadrarMesh, the navigation and flight Aplicar functions, DibujarEnsamblaje and DibujarCuadro probably return results that also need the mark; each still needs a look to confirm. The private ActualizarVista should get the mark too, so the wrapper's own callers inside dxDevice8 are held to the same rule.

Behaviour should not change at all here, so the test that matters is the build. With warnings treated as errors, the project should compile without any unused-result diagnostic, which shows every site has been decided. The existing rendering tests should still pass unchanged. For the renderer, a test with a device that fails SetProyeccion could check that the framing helpers now return that failure instead of going on to set the eye.